Saving a configuration file through a symbolic link goes wrong today. Sites often keep `setup.tmc` as a link into a shared folder, sometimes through a chain of relative and absolute links. Saving should write the new block into the file the links finally name, leave every link a link, and leave no temporary file in either folder. A link to a file that does not exist yet should create that file. A loop of links should fail as a write error. Separately, a name of up to 255 bytes should save, whether typed whole or completed with the extension.

As I understand the save path, `SaveConfiguration` already writes to a temporary file and then moves it over the destination. The existing test `AFailedWriteLeavesTheOldFileAsItWas` relies on that: after a failed write the old file is intact and no temporary file is left behind. That approach has two weak points. Renaming onto a path that is a symbolic link replaces the link itself with a regular file, so the site's link is gone and the real file never changes. And if the temporary file's name is built from the target's name plus some suffix, a name near the usual 255-byte limit produces a temporary name the file system refuses. That is probably why long names fail now.

For links, I'll follow the chain myself before choosing where the temporary file goes. I read each link and resolve a relative target against the folder of the link that holds it, not the working directory. I keep going until the path is no longer a link. The temporary file then goes in the final file's folder, so the rename stays within one folder and one file system. `std::filesystem::canonical` looks like the obvious shortcut, but it fails when the final file does not exist, and a dangling link must still save by creating its target. `weakly_canonical` would also resolve ".." parts lexically after the first missing component, which is not the same as what the links say. So I resolve one hop at a time and cap the number of hops. When the cap is reached, I report `FileOutcome::WriteError` and leave the link untouched. The result still reports the path the caller gave, the link, not the resolved file. The test pins that with `FileResult{FileOutcome::Saved, link}`.

For long names, the temporary file's name must not depend on the file's own name. A short fixed stem with a small unique part, placed in the same folder, keeps it well under the limit. The extension completion matters too. In the test, names typed as 250 and 251 bytes are completed to 254 and 255 by adding ".tmc", and a 255-byte name typed whole must save unchanged. The length check, if there is one, should apply to the completed name.

The edge cases to cover are a chain with both a relative hop within one folder and a "../" hop from another folder, an absolute dangling link, and a self-loop. In every case the links must still be links afterwards. Listings of both folders must show only the expected entries, so no temporary file is left beside the link or beside the target. The command-line `--file ... set` path should get the same behaviour through the same save routine, and a test there can check that editing via a link changes the real file and keeps the link. The symlink tests only build on Unix.

The tests should check the saved bytes against `panel.built`, check `fs::is_symlink` on each link after saving, and check the exact listings of both folders. For long names, a count of three entries in the folder confirms that nothing temporary remains.